The program cannot start on a machine without a working sound system. Creating the record window needs the system's mixer, and without one start-up ends with the error report. Because of this, the desktop and program tests skip themselves unless the private PulseAudio server from scripts/test is running. A missing or broken sound server should not stop the program. It should start normally, and its record window should still open, looking as usual, while making clear that it cannot record. No error box or report should appear, and the program should exit cleanly. The tests should then run without a sound server.

Today `DesktopTest::SetUp`, the tray test and the program's session-end test all check `VELMORA_SOUND_SERVER` and skip when it is empty. The comment gives the reason: the record window needs the system's mixer, and without one start-up ends with its report. So the ordinary case of a machine with no reachable sound server is exactly the one the end-to-end tests never run. It is also a real user's failure, not just a test-environment problem.

The cause is in the record window's creation. It assumes there is a mixer to find the recording line's mute switch in. The unit tests already cover a line with no mute control, a disabled mute control and no recording line, and each of those makes recording unreachable without failing. "No mixer at all" should simply be one more such case. The record window also moves its mute switch onto the mixer block (`TMMMixerBlockCheck`, `MMMixerBlock1`), which is probably where that path has to hold up when the backend opens nothing. That part of the project still needs a careful look alongside this one. The capture side has to tolerate the ALSA default device failing as well.

I considered keeping the skips and adding a fake mixer through an environment switch. That would test a path no user takes. Instead I want the real program with the real ALSA-over-Pulse stack and nothing to connect to. Setting `PULSE_SERVER` to a unix socket path inside the program's own folder that nothing listens on makes ALSA's default mixer and capture device fail. It does so even on a host with a live sound server, and it needs no special setup. With the start-up fixed, the three skips can simply go.

The new test, `DesktopWithoutSound`, runs without a window manager. It places the main window through settings and clicks the tool bar's record button. The button sits at a fixed offset from the window's corner, frame included, which I name as `kRecordButtonX`/`kRecordButtonY`. A freshly mapped window may miss the first click, so the click is retried. On each try the pointer first moves to a point outside the window, so the skinned button sees it enter as it would under a hand. Each try waits a second for a window captioned "Velmora 节目录音", and all tries together are bounded at fifteen seconds. If none appears, the failure message includes the program's output and a root screenshot saved next to the build, so a failure can be diagnosed.

What the test pins down: the set of distinct visible window names is exactly the main caption and the record caption. This catches any error box or report that slips in. The record window comes up at height 100, matching the shrunk layout where the top row and status bar stay in view. I save a screenshot of it for inspection. Finally, SIGTERM ends the program with a normal exit and code 0, so the mixer-less record window does not break shutdown either.

Edge cases remain. The window list uses `--onlyvisible` with a name match, so unnamed windows are ignored. Duplicate names are collapsed before sorting, so the comparison is about kinds of windows, not counts. The existing with- and without-window-manager runs of `DesktopTest` will now also execute on machines lacking the private server, and they must pass there too.